Little-endian packing and unpacking of 16- and 32-bit values is hand-written again and again across the codebase. The scope status encoder and decoder, the roll-record layout, the EPP and virtual ports, acquisition buffers and the test fakes each carry their own copy, and the copies differ slightly in how they cast. The byte conversions should come from one shared definition so the wire formats stay consistent and are easier to audit.

Right now EncodeScopeStatus writes ExtendedConstant into bytes 17 and 18 with explicit shifts and casts, and it writes ExtendedTime into bytes 19 to 22 with a loop. DecodeScopeStatus rebuilds both values with the mirror-image ORs. The roll-record header already defines inline PutU16, PutU32, GetU16 and GetU32. Other files keep private copies, and some of them are shaky: one test fake ORs `p[3] << 24` on an int before casting. I'd rather not make this file include the roll-record header just to reach helpers that have nothing to do with roll files. Instead I'm moving the four helpers into a neutral wire/little_endian.h and pointing every user at it, this file included.

The offsets and widths must not change: 17 for the u16 and 19 for the u32, inside kScopeStatusSize. The std::span and std::array accessors give data() pointers, so the helpers apply directly. Every local definition has to go, or the anonymous-namespace copies will collide or shadow the shared ones. The socket backend's AppendU32 also needs a look. A round-trip test should pin EncodeScopeStatus and DecodeScopeStatus using values whose high bytes are set, e.g. ExtendedTime with bit 31 set, and check the exact byte positions.